The DDE bridge already caps how much may wait unsent for one peer, but nothing bounds what all peers together can hold. A peer can open connections and go silent, or send the start of a huge frame and stop. Connections, buffered bytes and silent time across all peers need limits that tests can shrink.

Right now the only limit the header offers is set_dde_bridge_unsent_limit, a per-connection cap on unsent bytes. Nothing limits how many connections the bridge serves or how much it buffers across them. Nothing closes a peer that connects and never sends its initiate, or a conversation that goes quiet for good. So enough peers can use up the program's memory and descriptors. I'm adding one setter, set_dde_bridge_limits, that takes four values. The first is the connection count, default 64. The second is the total bytes waiting, read or unsent, default 64 MiB. The third is the time from accept to initiate, default 10 s, and the fourth is the idle time, default 30 min. Following the existing setter, 0 restores the default.

I'm using one setter instead of four because tests will probably set them together. Over the limit, the listeners pause. reap resumes them once served connections drop below the maximum. Only connections other programs opened count toward that cap, not our client-side ones. The full condition is logged once while it lasts, so a peer that keeps knocking can't flood the log. Tests should check a few things: a connection past the cap waits; a silent handshake is closed after the handshake time; an idle conversation is closed; and a frame head larger than the buffered limit closes the connection.